`Clock::advance(n)` has to give exactly what n calls to `tick()` give: the same position, counters, markers and triggers. The engine relies on this when it advances a control period at a time. Today the test for this covers only one start position, well above 1, so it never passes positions near zero, where the position goes up through many powers of two. I want the equivalence checked from several start positions, including ones just past the start, so that a faster advance path cannot quietly drift from single ticks.

The batched advance is being given a shortcut. When the position is at least 1, the start and the end fall in the same binade (the same `frexp` exponent), and the end stays below `nextMarker`, `advance` adds n in one step and bumps `pendingTicks`, capped at `kMaxPeriod`. The idea is that inside one binade above 1 each tick adds exactly 1, so one addition of n rounds the same way. Below 1, or across a power of two, single ticks can round differently from one sum, so the shortcut is skipped and the per-tick loop runs. `advance` also now returns early for n <= 0.

The current test starts only at ppq 3.3 with fixed step sizes. From there the position probably stays far above 1 and crosses few binade edges, so it would hardly test the guards that decide when the shortcut is allowed. I'm keeping the same steps and rounds but looping over start ppq values 3.3, 0.00005 and 0.00013. The two tiny values begin just past the start, below 1. The batches then cross 1, 2, 4 and on up, which is where a tick rounds and where a wrong exponent check or a wrong `>= 1.0` bound would show up.

The position assert streams the ppq, so a failure says which start broke. The per-rate counter, marker and trigger asserts keep their rate label. Position must match exactly, not within a tolerance, because the claim is that the result is the same. I'm not changing `syncedClock`. I'm assuming it accepts these small ppq values and gives a non-negative position, but that still needs a check.